The height at which checkpoints and bonus markers float above the ground is a private constant inside the terrain source. Other code, such as circuit generation, probably needs the same figure and cannot use it, so a copy could drift. The terrain header's comments are also out of date: the `draw` comment still mentions the sky, and the `currentTerrain` note names users that no longer go through it. Both should be fixed.

Today `MARKER_LIFT` (3000.0) sits in an anonymous namespace in the terrain source file. Nothing outside that file can see it. The circuit content code is starting to include the terrain header, probably so it can reason about where markers end up relative to the ground and the new border ridges. I don't want that code to hard-code 3000 again. I'll expose the constant as a public `static constexpr double` on `Terrain`, next to `MAX_GRID_SIDE`, and drop the file-local copy. A free constant in the header would also work, but the lift is terrain policy, and scoping it as `Terrain::MARKER_LIFT` says so. The value stays at 3000.0, so marker heights don't move. Any use inside the terrain source has to resolve to the class member, so I need to check that it still compiles with no second definition.

While I'm in the header, I'll correct the comments. The `draw` comment currently says it draws the ground "then the five sky faces". I'll make it describe only the fogged ground within the view distance and the camera's view cone, and state that it draws no sky. `drawSky` gets its own comment: five faces with no floor, drawn round the grid and unfogged. The `currentTerrain` note should say that the pods use it to find checkpoints and bonuses use it for their markers, while ground contacts get the race's terrain directly. That last point still needs a check against the contact code. A test should pin down that a marker's height is its ground height plus `Terrain::MARKER_LIFT`.